The analysis has its own progress callback type, which takes a stage, work done and work total. Every caller and every internal step has to adapt it to the plain progress and stop signals that the rest of the engine uses. Analysis should instead take the same budget object that the other searches take, so that stopping and progress reporting work the same way everywhere.

Today ScanRows and SolverEnds take an AnalysisProgress, a std::function that receives a stage, done and total. SolverEnds wraps it in a ProgressCallback bound to kCounting and then in TimedProgress to drive the solver. The CLI, the dialog and the tests each build one of these lambdas themselves. I want AnalyseTable and these internal helpers to take a const Budget&. The analysis then tags its current step with budget.SetStage before it reports, and a listener reads the step back with Stage(). I considered keeping the stage as a callback argument, but Budget's progress signature has no stage parameter. Tagging the stage on the budget keeps a single type across the engine.

In this header only the two declarations change. Their callers in the analysis source, and the callers in the dialog, the CLI and the tests, all need updating. The AnalysisProgress alias goes away, and its documentation moves to AnalysisStage. One edge case: a listener captures the budget by reference while that budget is being constructed. Only the stored pointer is used, and the budget is not read until later, so this should be fine. A test should check that stopping when the stage reaches kSumOfProducts still leaves the analysis incomplete, with the counts ("5 of 8") intact.